Whether a conversion run records its extra details (names, changes, dropped keys) is decided inside the run from the report option and the verbose flag. Each output sink should decide whether it needs those details, so new sinks need no edits to the run.

Right now ConversionRun::Convert sets request.record from report_.has_value() || options_.verbose. That hard-codes knowledge of two sinks into the run: the JSON report always reads the record, and the console printer reads it only under -v. The walk that builds the record has a cost, so it should run only when some sink reads it. The run already keeps its sinks in sinks_. The cleaner fix is to let each RunSink say whether it needs the record and have the run check with std::any_of over sinks_. The other option, adding more option checks here, would keep the run tied to every sink's internals. So RunSink gets a pure virtual NeedsRecord. ConsolePrinter returns options_.verbose and RunReport returns true. The algorithm header should be included if it is not already.

The behaviour must not change. If a report is asked for, record is on. If only the console is there without verbose, record is off. With verbose, it is on. A test should pin down those three cases. It should also check that dry run still sets only check. I am also moving CompactJson out of the console header into an anonymous namespace in its source file, which drops the json include from the header. Any other user of CompactJson still needs a look.